The GUI tests keep reinventing the same helpers. The knob tests build their own synthetic mouse events with a local helper, another test file has its own mouse-event builder, and repaint counting and image probing are scattered across different headers. The result is near-duplicate code that drifts apart: one builder fills in the pressure and tilt defaults, the other hard-codes zeros. I want one shared toolkit of GUI test helpers that every UI test uses, so that events, renders and pixel probes behave the same everywhere. The knob's drag tests should keep checking what they check now.

Right now the knob test file takes colourDistance, pixelAt and render from the styletest helpers. It also defines its own mouseEvent function, which always ORs in the left-button flag, passes literal 1.0f and 0.0f values for pressure and the other inputs, and lets the caller choose the down position and whether the event counts as a drag. Separately, the display tests have a mouseAt that always puts the down position at the event position and never marks a drag, so neither builder covers both uses. Repaint counting lives in the display-test helpers as well. The shared style helper file is becoming a general GUI kit under the guitest namespace, and that kit's mouseAt now takes an optional down position and a dragged flag. With those two parameters it replaces both builders.

So this file should switch to the GuiTestKit header and the guitest names, drop its local mouseEvent, and call guitest::mouseAt directly. The shared helper no longer adds the left-button flag on its own, so dragUp has to pass it explicitly. The mouse-down event merges the left-button flag into atPress, which keeps any Shift or Command held at the press. The drag and release events carry only the left button. I compute the end point once and reuse it for both drag and release, with the press point as the down position, so the knob sees a real drag distance. Clicks stay at 1. Pressure and tilt move to JUCE's defaults. That should not matter for a rotary drag, but I'll keep it in mind if a test shifts.

The draw fixture only needs its render call renamed. No test logic changes. The existing drag tests must still pass exactly as before, including the modifier-at-press behaviour, because they pin down that the shared builder reproduces what the local one did.